The screenshot tool renders the main frame without loading any appointment file, even when a file is named on its command line, so its images never show real document content. It should open the named file before grabbing, matching what the real program does at start.

Right now this screenshot harness builds a ScriptedPrompter and a ManualClock, hands them to dvwApp together with the parsed arguments, shows the frame, and grabs it. It never opens anything, so the image always shows an empty frame. dvwApp is gaining a file-chooser dependency and a startFile that falls back to NOTES.APT, and the main program now calls frame.openStartFile() after showing. Because the constructor signature changes, this harness has to pass a chooser too. A ScriptedFileChooser fits, since no real dialog may appear here.

I only call openStartFile when argc is at least 3, which is when argv[2] is pushed as a file argument. Without that guard, startFile would fall back to NOTES.APT, and probably a prompt or chooser would be driven just to take a plain screenshot. A check should confirm that a given file appears in the saved image, and that running with no file still writes an empty frame without prompting.